Short guard clauses in this file are split across two lines, which makes early-return checks in HomeFolder, ProgramFolder and MakeProgramFolder take more vertical space than the logic deserves. The same pattern runs through the rest of the code. I want the file formatted to the project's agreed style, with simple one-statement checks on one line, and no change in behaviour.

Today every single-statement if in this file puts its body on the following line. That covers the HOME and getpwuid fallbacks in HomeFolder, the trailing-slash fixups in ProgramFolder, and the mkdir, stat and S_ISDIR checks in MakeProgramFolder. The logic is right. It simply reads as a ladder of two-line guards. The other sources touched at the same time move the same way: short ifs are joined onto one line, a wrapped ternary that now fits is joined too, and one-line function bodies such as IsLeapYear and PackDosDateTime are expanded onto separate lines. That points to a change in the shared formatter settings rather than a hand edit. It probably allows short ifs on one line, forbids short functions on one line, and may use a wider column limit. I still need to check the config to be sure of the exact settings.

So the right move is to rerun the formatter over the file, not to rewrite anything by hand. Loop bodies stay as they are, since the while in DecodeBase64 keeps its body on its own line. No statement, condition or return value changes here, so the errno handling and the EEXIST and ENOTDIR paths behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file clean.